The RUN-tick benchmarks count 67 engine steps per tick as a bare literal, repeated in several places. The main window also has its own private copy of that count. If the window's steps per tick ever change, the benchmarks' items-per-second figures silently go wrong. The benchmarks should report whatever count the program actually uses.

Today the main window's source keeps kStepsPerRunTick = 67 as a file-local constant. Each RUN-tick benchmark (BM_RunTick, BM_RunTickWithChangingOutputs, and the every-scanned-byte one in another benchmark file) multiplies iterations by a literal 67 in SetItemsProcessed. The file's header comment also says "67 engine steps". Nothing ties these together, so a change to the tick size would leave the throughput numbers quietly wrong.

I'll move the constant into the korvid namespace in the main window header as an inline constexpr, with a short comment, and drop the local definition. That way the window and the benchmarks read one value. I'd rather do that than add an accessor on MainWindow, because the benchmarks need it without an instance, and a constexpr costs nothing. I'll also reword the header comment so it no longer hardcodes the number. The window's tick code should still compile against the header's constant, with the same value of 67. The benchmark results stay as they are. The only thing left to check is that every benchmark multiplying by 67 now uses the shared name.